The BASS-backed reader always hands out 16-bit samples, even when the source holds 24-bit, 32-bit or float audio. Those higher-resolution sources should be readable at their full depth, as integer or float, matching what the AU and AIFF readers are gaining. Otherwise decoding throws precision away.

Today BassReader opens every file as a 16-bit decode stream, with bitsPerSample at 16 and bytesPerSample at 2, and unpacks with Unpack8 or Unpack16. BASS reports the original resolution in info.origres, including a float bit, and that value is currently ignored. So I record it as sourceDepth when opening, and declare GetWideFormat, ReadS32 and ReadF32 overrides in the header. Because BASS picks the sample format when the stream is created, I don't want to open wide for every caller. The existing 16-bit Read should keep working as it does. Instead, a private Widen reopens the file with BASS_SAMPLE_INT32 or BASS_SAMPLE_FLOAT on the first wide read. A wide member records the switch, and Close resets it.

Widen has to fail cleanly. If the new stream doesn't report the flag I asked for, or it reports a different channel count, I free it and keep the old handle. GetWideFormat applies only to kStream handles. GetPosition counts in bytes of the 16-bit stream, and a wide stream has twice as many bytes, so it halves the position when wide. Mono, stereo and downmixed multichannel all go through one templated ReadWide. Tests should pin down full-depth values for 24-bit and float files, the position scaling, and 16-bit-only files returning zero from the wide reads.